Turning the signal generator's RF off currently depends on having a frequency to send. When the channel has no receive frequency and the generator was never set, nothing is sent, so an output left on stays on. RF off should always reach the instrument, with no frequency required.

Today clsIndOp_RigTarn::generatorOff skips the call to setGenerator when it has no frequency, meaning neither gen_.hz nor receiveHz() gives a positive value. The generator can still be on, for example after an earlier off it did not hear, and then a failed receive procedure ends with the RF still up. In InstrumentBench::setGenerator an off request already rotates the output command to the front. The fix is to have generatorOff always call setGenerator. Then, when the request is off and hz <= 0, setGenerator keeps only that first command. Frequency and level templates are still expanded with 0 Hz, but those commands are then dropped unsent. I prefer this to making up a default frequency, which would change instrument state for no reason.

In the bench test I check that setGenerator(0.0, -130.0, false) succeeds, that generatorOn() is false, and that the only traffic is "OUTPut:STATe OFF" followed by the SYST:ERR? query. A separate test covers an inhibited receive channel and should end with the RF off.